A DXF file can contain a SPLINE whose degree is in the thousands, with enough control points and knots to be valid. Evaluating such a spline costs the degree squared for every sampled point, so building the scene can take minutes. Such splines should still appear right away, drawn as their control frame, instead of stalling the load.

Today splinePoints rejects a spline only when the degree is below 1, when there are fewer than degree + 1 control points, or when the knot count is not control points + degree + 1. Anything past those checks gets evaluated, and each sample costs roughly the degree squared. A hostile or odd file with a degree of several thousand therefore passes every check and runs for minutes. Drawings in practice keep the degree to a few, so I will cap it at 25 and return an empty result above that. The caller already falls back to the control frame when splinePoints returns empty, so no new path is needed. The header comment must also say that an empty result now covers a degree above 25. Clamping the degree to the cap is the other obvious route, but that would need a different knot vector, and drawing the frame is more honest.

The test builds a SPLINE of degree 4000 with a knot vector that fits. It has degree + 1 zeros followed by degree + 1 ones, and control points with x running from 0 to 4000 and y alternating 0 and 1. It checks that exactly one primitive lives and that it has exactly 4001 points. It also checks that the second point has y = 1 and the last has x = 4000, which proves the result is the frame and not a sampled curve. Because the test finishes at all, it also shows the load no longer stalls.